The editor has no undo. A mistaken edit, such as a misplaced ball, a wrong kind change, a resize step or a Play run that scrambles the figure, cannot be taken back except by reverting to the saved file. The wanted outcome is undo and redo with Control + Z and Control + Y (or Control + Shift + Z). Each step should be a meaningful unit rather than a single frame of a held control, and memory use on very large figures should stay bounded.

Today editorState changes the figure directly from many places: placeBall, updateLinkTool, the value rows in handleToolbarCommands, the kind and anchor keys in handleEditKeys, toggleMode into Play, and the file commands. None of them keep the prior state. I want one hook that runs just before each change and snapshots the figure, plus a frame-end call that commits at most one step per frame. Held controls need their own hook that is keyed by which control is held, so one hold becomes one step and not dozens. Play gets a hook on entering Play mode, and that step lasts until the next change back in Draw mode. File commands may change currentFileName, and a command that changed nothing should not leave an empty step behind.

I am not diffing after each action, which would scan a large figure every frame. Instead I take a lighter ball-only snapshot when links, tensions and virtual links are untouched, and share unchanged records with the previous step. Every call site needs a hook. Tests should check that one hold or one frame is one step, that redo works after undo, that the ball-only path is used, and that the memory bound is kept. A benchmark on a 100,000-ball grid should track the cost.